The expression compiler, the module inspector and the format documentation each keep their own idea of how every operator token is spelled. The compiler has hand-written switches for binary and prefix operators. The inspector has a separate operator table. Only the inspector's table is checked against the documentation. Adding or re-spelling an operator means editing several places, and nothing stops the compiler from drifting away from what the tools print. I want one authoritative list of operator spellings, places and precedence classes. The compiler should accept exactly the spellings that every tool prints, and the compiled output for existing sources must not change.

Today `binary_operator_at` is a switch on the current character. It peeks one character ahead to choose between "<<", "<=" and "<", or between "||" and "|", and it returns a static `BinaryOperator` that holds a token and a length. `prefix_sign` is a second switch for + - ! ~. The '#' prefixes are handled inline: `compile_prefixes` checks for '#' followed by '-' or '+'. The inspector has its own `OperatorInfo` table in oxdump, and the document test compares the documentation against that table, not against the compiler.

So each spelling lives in at least two hand-kept places, and the compiler's copy is the one nothing checks. The fix is a single `kOperators` table next to `ExprToken` in the format header. Each row holds token, text, place and precedence. `static_assert`s tie each row's class to its token value and require prefixes to bind tighter than `OP_MUL`. The inspector and the document test then read that table through `find_operator`, and `oxdump/operators.hpp` goes away.

For the compiler, scanning `kOperators` linearly at every operand boundary would work. But it still needs longest-match logic, and it is needlessly slow on the hot path. I would rather build, at compile time, a 256-entry index per place keyed by the first character. Each entry holds the one-character operator and up to two two-character ones. `operator_at` tries the pairs against `peek_ahead()` first and falls back to the single. This keeps the longest-match behaviour without restating any spelling. Two pair slots are enough for the current table, since '<' and '>' each start two pairs. A first character with three pairs would not fit this layout, so that limit is worth keeping in mind when the table grows.

The edge cases need to come out of the same data. In the binary index, '=' has no single, so without a following '=' the lookup returns nullptr and the expression ends, as before. The same holds for '!' without '='. In the prefix index, '!' has a single entry (`OP_NOT`), and '+' and '-' map to `OP_PLUS` and `OP_NEG` rather than to add and subtract, because each index is filtered by place. For '#', the prefix entry has no single, only the pairs "#-" and "#+". So the second step calls `operator_at` with the single slot cleared, which means a lone sign character cannot be taken twice. The grammar reads one one-character prefix and then one two-character prefix. A `static_assert` (`prefix_classes_as_read`) checks that the table keeps singles in `OP_NEG`'s class and pairs in `OP_HASH_MINUS`'s class, so a table edit cannot silently contradict that order. Lookups index with an unsigned char, and the second character is compared as unsigned char to match `peek_ahead`.

Since the table's token field is `uint16_t`, emitting needs a cast to `ExprToken`, and the step length becomes `text.size()`. The inspector's `expression_text` and its structure checks switch from `kind` and `symbol` to `place` and `text`. The document test switches to `oxbuild::find_operator`, and its count of known tokens must still equal the documented rows.

Tests should pin down that the token stream is unchanged for every operator. They should cover "<<" against "<" and "<=", ">>" against ">=", "||" against "|", and "&&" against "&". A bare '=' or "!" in operator position must end the expression. "!x", "-#+x" and "#-x" must produce the right prefix tokens. Ideally, every binary spelling the inspector prints should compile back to the same token.